Large maps, meaning those beyond the full-effort size, lay out with boxes drifting far from their arrows, and the arrows grow long and tangled. Today the effort cut lets the placing fall to a single pass per box and trims the crossing reduction as well. I want large maps to stay fast but keep their arrows short, with boxes placed near what they point to. The aim is a readable map of about a thousand questions without the layout time growing with the square of the map's size.

At present EffortFor returns full effort up to FULL_EFFORT_BOXES. Past that, it scales nslimit by the square of FULL_EFFORT_BOXES over boxes, starting from 6.5, with a floor of 1.0. It also scales mclimit in proportion, with a floor of 0.25. The one-pass floor is where boxes drift. Raising the floor alone would cost time, and most of that time goes into the crossing reduction and the network simplex passes. So for large maps I mean to ask dot to keep each box's outgoing arrows in the order of the box's answers. A new answerOrder flag on MapEffort will do this, and EffortAttributes will emit it as ordering=out. That makes the crossing reduction nearly free, so I can drop the mclimit cut entirely and leave mclimit at whatever the full-effort default is. The saved time goes into the placing. The base of the square-law cut doubles from 6.5 to 13, and the floor becomes a MAP_MIN_PASSES constant of two passes. nslimit1 still follows nslimit.

MAP_MIN_PASSES needs defining, probably as a double so that std::max compiles against the rounded value. MapEffort has to gain answerOrder, defaulting to false so that small maps are unchanged. The comment should cite the trade between arrow length and pass count, pointing to map_trade_bench. Tests should check three things. A map at or below FULL_EFFORT_BOXES gets no ordering attribute. A large map gets ordering=out and no mclimit. A very large map clamps nslimit at the two-pass floor.